In the Already Assigned view, the board does not show which driver took an order. Dispatchers at every station need to see that at a glance. The default grid layout should include a driver column, titled "Driver", right after the departure-time column. The tests that assume the old column positions need to follow.

The default column list runs OrderNum, Lapsed, Assigned, TimeSinceDeparted, GridRef, NotifyName and so on. DriverName is not in it, and its definition carries an empty title. The plan is to put DriverName into the default list right after TimeSinceDeparted and give it the title "Driver". I'd rather do that than leave users to add the column through a saved layout. A saved layout already gets the missing default columns appended, so existing ini files pick the driver up anyway. Changing only the default keeps the parsing logic untouched.

Placing it at index 4 moves every later default column up by one. This form test checks that a user-resized NotifyName width is written to the ini file. It looks NotifyName up by position in the saved layout, so the index has to move from 5 to 6. The widened header section it resizes is still section 3, which stays as it is. The grid layout tests also need updating: eleven default columns and one more for a merged saved layout; so does the board model test, with the "Driver" title showing in the Already Assigned view's titles.